The warning about replaced values in ParGen.xml is always in English. This holds even when the rest of the program runs in another language. The warning says what the window will show for an element, what saving from the window would write, and whether the converter's input changes. The sentence itself is hard-coded. So is the "ticked"/"unticked" wording, and so are the quoted list item names, which come from the English item lists. The warning should come from the language's string table like other messages. List items should appear as the window shows them in the current language, so users recognise what they see on screen.

Right now `replacedValueText` builds its message by concatenating English fragments. There are three cases. A missing element gets a message saying the window shows a value and saving writes `written`. An element the window cannot show (checked by `windowShows`) gets a shorter message without the converter clause. Any other element gets the full message. `shownAs` returns literal "ticked"/"unticked" for Flag and NumericFlag. For Index it quotes `e.items.at(std::stoul(written))`, which is the English item text in the table. That is the wording the window shows only when the program runs in English.

I'll move the three sentences into string table rows and fill them through `lang::say` with the element name, stored value, shown text and written value as parameters. The converter clause differs between cases, so each case gets its own row instead of assembling pieces in code. That also lets translators reorder things freely. I'll give the two flag words rows of their own as well. The row numbers go into named constants at the top of the anonymous namespace. The old `MsgFilled` helper in the lang code appears superseded by `say`, which also takes positional values, so it can go. Its callers still need a check.

For Index lists, the table now carries a `firstItemRow` for some elements. When it is positive I take the item text from `lang::Msg(firstItemRow + i)`. Otherwise I fall back to `e.items.at(i)`. Lists like the baud rates keep their literal items. `itemText` now also takes a first row. `shownAs` still quotes the raw `written` for ItemText, because the stored value there stays the English text. I leave that path unchanged. `std::stoul` still throws on a bad index, as before, and so does `.at` where `firstItemRow` is not set, and `windowShows` runs before `shownAs` in the stored-value path.

A test should check, for each of the three cases, that the text equals the row filled with the expected values. It should check that a flag shows the ticked or unticked row. It should also check that an Index element with `firstItemRow` set shows the row text, while one without it shows the table's item.